LEA currently runs through the generic threaded wrapper around the plain line 4 handler. That wrapper re-checks its extension word fetches and the next opcode's position on every step. LEA is frequent and never touches memory, so it should get the same lean threaded treatment that MOVEM and the immediate and source-read forms already get, to speed up emulation.

Today Line4Handler sends every key that is not MOVEM to Threaded<&ExecLine4<KEY>>. For LEA that means ExecLine4 does the full decode and fetches its extension words with checks each time, and then Next tests both the budget and whether the next opcode lies below L.limit. LEA only computes an address into an address register and touches no memory, so one HaveExtensionWords<kExt + 1> check up front covers everything. It covers the extension words and the following opcode word, which lets the code use EAAddr with the fast flag and end in NextInside. When that check fails, RunCarefully<&ExecLine4<KEY>> runs the instruction out of line. No fetch has happened yet, so nothing needs rewinding, unlike the immediate path. The cycle cost comes from single::LeaCost<MODE, X>.

For IsLeaKey I pick out keys with bit 8 set and OpMode6 equal to 7. I also keep only keys that ClassifyLine4System reroutes (those where it does not return the key unchanged), so that encodings it leaves unchanged stay on the plain path. For mode 7 the submode X comes from the register field and is 0 otherwise. A test should cover every LEA addressing mode, compare A registers and cycle counts with the plain path, and include an instruction whose extension words straddle the end of the cached region.